The reliability bench only covers stranded units, recovery from other folders, files left by unfinished runs, and two units sharing a folder. It cannot exercise a computer whose clock is set back between runs, or file writes that fail because the disk is full or the folder is read-only. We want bench cases for these conditions. A failed write must never let anything reach the controller, and the technician must be told why.

The test system port's NowUtc today builds the UTC time from the virtual clock's milliseconds divided by 1000. That keeps personality files saved a minute apart from colliding, but the time only moves forward. File creation and overwriting fall straight through to TestSystemPort, so a write can never fail. To model a clock set back I add a public `setBackS` that is subtracted from the seconds. Because a plain subtraction would wrap an unsigned value near the start, I offset the base by 86400 and document that the setback must stay under a day from the start. The day field is already taken modulo 28, so the extra day only shifts the date.

For failed writes I could return false from a stubbed filesystem. But the code under test probably reports errno, so I store the error code in `refuseWrites` and have CreateNewFile and OverwriteFile set errno to it before failing. The value is ENOSPC or EACCES, and zero means writes succeed. That needs <cerrno> and <cstdint>. The bench then needs new kinds for empty files, truncated files, a full disk, a read-only folder and a clock set back. For refused writes, the test should pin down two things: when the session result is neither "0" nor "3010", the flash count is unchanged, and a message box was shown.